Two layout problems show up on screenshots. First, a terminal's Chinese lines are only treated as monospaced when they sit right next to a region with enough Latin words to judge. A run of such lines further from one, with only other undecided regions in between, falls back to proportional. Such lines should inherit the verdict through their undecided neighbours. Second, a window whose sidebar rule starts below the title bar, with rules both ways, is cut into columns before rows. That splits the header line. It should be read rows first, as other sidebar-under-title layouts already are.

In spreadMonospacing, each region whose Spacing is telling() keeps its own monospaced() verdict. Every other region looks only at telling regions. It takes the verdict of the nearest one that overlaps it horizontally by at least half the narrower width and lies less than 3 * m_textHeight + 1 away vertically. A region with no such telling neighbour keeps 0, so its lines end up not monospaced. In a terminal with a tall block of Chinese output, only the lines nearest a Latin-heavy region get the right answer. The rest of the block silently becomes proportional.

I want the verdict to travel through undecided regions. I'll keep a per-region int with -1 meaning not known, seed it from the telling regions, and repeat passes. In each pass an unknown region takes the verdict of the nearest known region that meets the same overlap and distance test. Passes stop when one settles nothing new. Each productive pass settles at least one region, so the loop ends within n passes. I considered simply letting the old single pass read an updated array, but that depends on index order and misses chains that run upward. Repeating until stable is simpler and handles both directions. The final assignment becomes verdict > 0, so regions that stay unknown are still not monospaced, as before. Within a pass, a region settled earlier can already feed later ones. That makes the exact winner in ties somewhat order-dependent, which I accept for now.

In columnsFirst, the ruled-both-ways test currently runs first. If bestAcross and bestDown both have rules, it returns bestDown.ruled > bestAcross.ruled before anything else. That means it returns before the check for a column rule that starts below a row gap, the sidebar under a window's title bar. That check looks for an across gap lying outside column.ruleFrom to column.ruleTo, and returns false when it finds one. When the sidebar rule is long, the table test wins and cuts columns first, slicing through the title row.

The fix is ordering. The down.empty() early return moves to the very top. That also spares calling best on an empty list. Previously an empty down probably gave a zero ruled value and skipped the table test anyway, but I'd rather not rely on that. The sidebar check then runs before the table test, and the table test keeps its comment and rule-length comparison. Genuine tables, whose column rules span every row gap, still reach the table test unchanged.

Tests should pin down several cases. A stack of three or more non-telling regions under one telling monospaced region should all come out monospaced, including ones further than 3 * m_textHeight from it. A non-telling region with no chain to any telling region should stay proportional. Chains should also spread upward from a telling region below. For columnsFirst, a layout needs rules both ways and a down rule starting below a row gap, and it must now cut rows first. A plain ruled table must keep its existing behaviour.